Deleting a record, registering one, and checking whether CNT lists an entry all copy every CNT entry into a list first. Editors that rewrite CNT also build a second list before joining it back into text. CNT lists every record in the transaction, so large files pay for that twice. The walk should hold one entry at a time and write the new CNT directly, with unchanged entries and output.

Right now `read_cnt_entries` scans Type-1 CNT and returns a `std::vector<CntEntry>`. `delete_record` moves each kept entry into another vector, and `join_cnt_entries` then joins them with RS and US. `RegisterRecordInCNT` does the same. `cnt_lists` builds the whole vector only to stop at the first match. I'll replace the vector with a cursor that keeps a `string_view` over CNT, a position, and one reused `CntEntry`. A small builder will append "type" US "idc" and put RS before every entry except the first. Its buffer reserves room for CNT's current size up front, and `take()` moves the text out.

The tokenising has to match the old parse exactly. If an entry has several US, the type is the digits just before the last one. If an entry has no US, its digits count as the IDC. Non-digits are dropped, a trailing RS ends the last entry, and an empty CNT yields nothing. The view points into `state()`, so CNT must not be reassigned mid-walk. It isn't here, because `set_type1_cnt` runs after the loop. In `delete_record`, `<vector>` is then no longer needed. A table test should pin the entries and the rejoined text for each of these shapes.